Every place that drives a plug-in through the multi-frame call (code 16) builds its own frame set by hand. The frame processor, the matte tests, the frei0r comparison, the stress test, the plugin-table runner and the soak bench each fill slots and pointers their own way. The processor fills unused slots with empty records, while the others leave them null, so plug-ins see differently shaped frame sets depending on who calls them. The goal is one consistent frame set, described the same way everywhere, so that a code 16 result means the same thing in every caller.

Today `FrameProcessor::prepare` keeps two `ImageSlot` arrays of `kMaxSlots` and a `Qov_Multi`. It sets `numInputs` from the input count and `numOutputs` to 1. Every slot past those counts becomes `kEmptySlot` with `kFormatEmpty`, and all `kMaxSlots` input and output pointers are aimed at the arrays. That matches the frame sets the plug-ins build themselves. The tests and the bench instead zero-initialise a `Qov_Multi` and set only the pointers they use, which leaves the rest null. They also repeat the interleaved-8 slot literal many times. In one stress case the second input hardcodes 4 channels rather than `instance.bytesPerPixel()`. That drift is exactly what a shared builder removes.

I'll move the processor's logic into a host-side `FrameSet`. It takes width, height, channel count, a list of input buffers and one output, and `get()` hands back the `Qov_Multi*`. The processor needs a default-constructible member plus an `assign` so it can rebuild on each `prepare`. The member also has to stay declared first, because the comment ties the frame set's lifetime to the instance that may point at it. The soak bench constructs once with a null input and swaps the buffer each frame. So I also need a mutable `input(i)` accessor, and the slot storage must not move after construction. In-place callers pass the same pointer as input and output, and that must keep working.

Every caller then shrinks to one constructor or `assign` call followed by passing `frameSet.get()` to the code 16 call. A test should pin down several things: the counts, that every slot past them is an empty-format record and not null, that pointers survive a reassign and a per-frame data swap, and that the two-input matte and in-place code 16 still match their expected output.